When a work of rows has to write what the row rules refuse, taking the rules off probably reaches beyond that work: the schema may change, and other connections may be affected. I want a way to switch the rules off only for one work, only on the connection doing it, with no change to the schema. The rules must come back on however the work ends, including when it throws. Anything inside that needs a trigger that is not a rule, such as a name's key, or that changes the schema, must be refused. This should only be allowed inside a transaction.

RowRules already has a way to take the rules off for a work. The test just above this one, RulesTakenOffForAWorkAreBackAsTheSchemaAsksThem, expects the rules to come back "as the schema asks them". That probably means the triggers are dropped and recreated. Doing so moves the schema version, and for that moment the rules are gone for every connection, not just the one doing the work. For a short work of plain writes that is more than is needed. I want a second mode of WithoutRules that switches the rules off per connection and leaves the schema untouched. I'll pick it with a mode argument rather than a new entry point, so callers keep the same shape.

The hard parts are the edges. Some triggers are not rules, such as the one that keeps a name's key on orgAddress. Those must keep working, so the switch cannot simply disable triggers wholesale. Since I don't want a name's key silently left stale, a write that needs such a trigger should be refused inside the switched work. A schema change inside the work should be refused too, because it would break the promise that nothing of the schema moves. If the work throws, the switch must still be undone before the error leaves. I also want it usable only inside a transaction, as the existing way is. Calling it outside one should throw a RuntimeError.

There is also a subtler risk. A statement kept prepared from before the switch carries its triggers with it. The switch has to hold for that cached statement too, not only for ones prepared fresh inside the work. How the triggers consult the switch still needs a careful look against the statement cache.

The test should pin each of these. It runs a refused update of a document's Title both passing and failing. It also runs an update of an address name and an ALTER TABLE, which must both be refused. Before each case it checks that the write is refused with the rules on, which also primes any prepared statement. After each case it checks several things: the rules refuse again, PRAGMA schema_version is unchanged, the rows are intact, and the Title changed only when the work committed. A passing case is restored through test::WithoutRules so later cases start clean. A final check calls the switched mode outside any transaction and expects a RuntimeError.